Closing the window while a download runs gives no clean way to stop that run first and close once it has ended. The stop state is also split between the tab and the engine, and the engine's own check reads a run that has not reached its files yet as already stopped. During a run the download buttons should be off and the stop button on from its first moment. The tab must also pass the trash through to the engine, so that emptying a save folder moves its files there.

Right now the controller keeps its own `stopPressed_`. The stop button's handler sets it when `running_` is true, and the HTTP idle callback aborts a transfer when both flags hold. The engine meanwhile tests `!tab.btnDownloadStopEnabled`, so its idea of "stopped" depends on a button's state and not on a press. That split is the cause of the problem. The engine now owns the flag, with `StopPressed()` and `BeginRun()`, so I drop the controller's copy and have `WaitingOptions` ask the engine. The stop handler then only runs `btnDownloadStopClick`. Nothing outside the controller can tell whether a run is going, though, and the window's close probably needs that. So I add `Running()` and `StopRun(then)`, which presses stop the way the button does and keeps `then` in `afterRun_`, to be called once `RunDownload` unwinds. Storing a callback is better than having the close path pump events and poll, because the run's own waits already turn the event loop.

`ShowChosenTabs` already runs after every command and at every pump point. Having it also call a new `ShowRunButtons` makes the buttons follow the engine's fields with no extra hook. The constructor gains a `Trash&`, which goes into the `DownloadHost`, and every place that builds the controller has to pass one. A test should pin down three things: `then` runs exactly once and only after the run has ended, a transfer aborts after stop, and `Running()` is true throughout a run.